The client cannot yet be tested against a real IRC server over TLS. The test server only listens in plain text. Tests need an InspIRCd instance that speaks TLS with a certificate from a test authority, and a way to read that certificate's fingerprint. With both, tests can check that an unknown certificate is refused and that it is accepted once the user trusts its fingerprint.

The test helper IrcServer starts ngircd or InspIRCd on a loopback port. Its Options cover ping timing and whether the capability modules load, and the InspIRCd bind is always plain text. The client is gaining TLS connections, with refusal and fingerprint trust. A console test has to see the refusal message carrying the server's SHA-256 fingerprint, so the helper must expose that fingerprint exactly as it appears there. I am adding a tls option that is honoured for InspIRCd only, plus a Fingerprint() accessor backed by a stored string.

The fingerprint comes into being when the certificate is issued. That happens while the config is written, because the config needs the cert and key paths. So WriteInspircdConfig has to stop being const and record the fingerprint in a member. Making it mutable or issuing the certificate earlier in the constructor would be the other ways. Issuing inside the config writer keeps the TLS setup in one place. Fingerprint() returns an empty string when TLS is off, and ngircd ignores the flag. A test should connect with -tls and check that the refusal message names this fingerprint.